The main window display tests have grown slow and overlapping. Several build a whole main window only to check one small thing: the one-pixel shift of a pressed button, for example, needs only the button. The screenshot test starts a mail server, runs a check and saves pictures that the X11 screen test already produces at several scales and locales. I want this file trimmed to tests that each pin down something no other test does, and each built as small as it can be. The suite should run faster and be easier to read, with no behaviour left unchecked.

Today `TheLeftButtonShiftsTheCheckButtonOnePixelWhilePressed` writes a profile with `SettingEndCheck=0` and creates the whole main form. It shows the form, finds `pbCheck`, and checks that a right press leaves it at 18,39, a left press moves it to 19,40, and a release puts it back. None of that depends on the main window. It is how `PictureButton` behaves when it has no pictures. The next test, `APressedPictureReplacesTheShiftAndAReleaseElsewhereDoesNotClick`, already builds a bare `PictureButton` in a plain `QWidget` and checks the pictured case. The shift belongs beside it.

I will merge the two into one `PictureButton` test that covers both halves of a left press: the shift when the button has no pictures, and the pressed picture when it has them. It is also where a release elsewhere does not click. For the first part I construct the button directly, with the check button's geometry 18,39,96,32 and its caption, so the positions stay the same as before. I keep the right-press-does-nothing step, because that is what "left button alone" means. A one-line comment above the test states that rule, and the test name becomes `ALeftPressShiftsOrShowsThePressedPictureAndAReleaseElsewhereDoesNotClick`. I could keep a form-level version as well, but the form would only add start-up cost and the end-check profile setup. It would catch nothing new, unless `pbCheck` stopped being a `PictureButton`, and other tests that find it by that type would break first.

`BeforeTheFirstRunTheLabelsShowDashesAndTheTreesAreEmpty` checks the initial "---" and "--/-- --:--:--" labels, the empty `tvAccount` and `tvMail` trees, and a hidden `imMailer` when no mailer is set. The hidden mailer is already covered by `TheMailerButtonShowsOnlyForAProgramThatExists`, which checks a missing program. Before I drop the test, I still need to confirm that the initial label text and the empty trees are asserted somewhere else, for instance in a test that checks the window before a check starts. If not, those assertions should move into a test that already builds the form, not disappear.

The screenshot test is the costliest. It makes a `screenshots` folder, starts a `test::MailboxServer` with two ISO-2022-JP messages, and waits up to 2 seconds for the shape, twice. It saves compact and full pictures and checks alpha at a few pixels. It then pops up the tray menu and grabs it. The X11 screen-scale test now saves pictures of the real window at 1x, 1.5x and 2x and in more than one locale, so people have better pictures to look at there. The outline checks are probably covered by the shape tests in this file, and I should confirm that before removing them. Once this test goes, nothing here uses `QDir`, so its include goes too. The tray-menu picture is the one piece the screen test may not save. I will check whether the tray-menu order test, or another test, should grab it, though nothing asserts on that picture.

This goes together with trimming the other main-form test files. There, the close-asks, no-end-check and termination tests become one test, and the no-tray-host case folds into the hidden-start loop. In this file, `MainWindowDisplayTest` fixtures such as `WriteAccountProfile` and `CheckOnce` may lose a caller. I need to see whether they are still used elsewhere before leaving them.

The merged test should pin down three things. A right press leaves the button in place. A left press on a button without pictures moves it one pixel right and one down, and a release returns it. A button with pictures shows the pressed picture rather than shifting, and a release outside it does not click.